The navigator reports button presses through two public std::function members, BeforeAction and OnClick. They hold only one handler each, and they behave unlike the rest of the library, which is moving to Qt signals. Several listeners should be able to hear "before the action" and "clicked" the usual Qt way, with the same order and the same button index as today.

Today btnClick checks that the index is in range. If openTable() gives a table, it calls BeforeAction(index) when that is set, then performAction. After that it calls OnClick(index) when that is set, whether or not a table was found. A plain std::function takes one handler that anyone can overwrite. It cannot be disconnected per receiver, and it does not match the other components: the skin manager, the menu skinner, the panel and the scroll bar are all getting signals too. So I'll replace the members with two signals, beforeAction(int) and clicked(int), and emit them at the same points. The order and the "with or without a table" rule stay as they are. Dropping the members also lets the header lose its functional include. The button and data-source connections are switched to connectGuarded at the same time.

The navigator test has to move from assigning the members to QObject::connect on both signals, and I'll rename it to match. It should still pin the order on nbNext from record 0: "before 2" arrives while the table is at 0, and "click 2" arrives after the move to 1. That shows beforeAction fires before performAction and clicked fires after it.